The screenshot tool can only save a picture of the output channel panel, with example settings. There is no way to capture the Overview tab at the moment a store into mode 3 is waiting for the unit. The documentation needs that picture, and it should come from the same command-line tool, chosen by a command-line option, and written to the given PNG file.

Right now main builds an FrmMain, shows it, and then goes straight to the PEQ view. It clicks ImgPEQ_Click, picks band 8 on the OutputStripPanel, and grabs that. The file argument defaults to docs/output-panel.png. I want a second mode chosen by a command-line option. It reuses the same window and session, puts the configure panel into store mode with ToggleStore, and then clicks image slot 2, which I take to be mode 3 because the index is zero-based. That starts the wait for the unit. In this mode the tool grabs the whole window rather than a single panel, because the Overview panel is part of the main window's layout.

The tricky part is timing. The store probably starts session.Timer3 to poll or count down while it waits. If that timer fires before the grab, the picture could show a later state or a timeout. So I stop Timer3 straight away, call processEvents once so the layout and repaint settle, and then save. The Overview panel header is included so this file can refer to that panel. The write-failure message and return code 1 match the existing path. A check should confirm that the option produces a PNG showing the Overview tab in its waiting state, and that the default run still produces the output panel picture as before.